The comment on quoted() still says arguments reach it as raw, possibly non-UTF-8 bytes from the command line. Argument decoding now happens before parsing, so that comment is misleading. It should state only what quoted() itself guarantees about the text parse() is given.

Today the comment above quoted() mixes two claims. One is where arguments come from: "whatever bytes the program was given, not always UTF-8". The other is how quoted() reads them: character by character with getAndAdvance, so it stops at the end of a malformed sequence, where ++ would run past the end. main and the fuzz harness are moving to a shared decoding step that turns each argv entry into text up front. The fuzz harness also checks that the decoded text is valid UTF-8. That makes the first claim stale, since quoted() no longer describes the program's input path.

I'm rewording the comment to cover only quoted()'s own contract, not the caller's. It reads its argument with getAndAdvance, which stops at the end of a malformed sequence, so the error text is UTF-8 whatever text parse() was given. I keep getAndAdvance rather than trusting the upstream decoding, because parse() can still be handed any juce::String. No code changes here. The fuzz harness still checks that a refused command line's error text is UTF-8 and free of control characters, so that check is what keeps this claim honest.